The folder list gives no way to ask for a popup menu. A right click currently acts like any other click, so it moves the selection or picks an entry. The Menu key and Shift+F10 do nothing useful either. A right click should instead ask for the menu without picking anything, and so should those two keys, so that keyboard users can reach the menu too. Whoever shows the menu needs to know whether the mouse or the keyboard asked for it.

Today FolderList leaves mouse and key events to QListView's default handling. A right-button press therefore reaches QListView::mousePressEvent and behaves like a left press: it changes the current item and may trigger whatever opening logic hangs off selection or clicks. Nothing ever tells the owner that a menu is wanted. I'll add a MenuRequested(bool byKeyboard) signal and override the event handlers. mousePressEvent accepts a right-button press and does not forward it, so the entry under the cursor is not picked. mouseReleaseEvent emits MenuRequested(false) on right release. Every other button goes to the base class unchanged. I emit on release rather than press so a press followed by a drag off the widget still behaves predictably. I'm not using Qt's contextMenuPolicy because the base press handler would still select the item first, and I want an explicit flag for the source.

In keyPressEvent, I strip Qt::KeypadModifier before comparing. The check then accepts the Menu key only with no modifier, and F10 only with Shift alone. Either case emits MenuRequested(true). All other keys go to QListView. The header needs the signal declared and the three overrides added under protected. Tests should check three things: a right click leaves the current index unchanged and emits MenuRequested with false. Menu and Shift+F10 emit it with true, while Ctrl+Shift+F10 and a plain F10 do not. Left clicks still select as before.